The PDF page tests and the TIFF page tests each carry their own copy of the same lazy page-source class. That class makes each page only when it is asked for, into one shared bitmap, and records the order in which pages are requested. Both test files also repeat the same loop that writes a document's pages out as PNM files for the imgtool "pages" test. The duplication means a fix to one copy can miss the other. The goal is a single shared version for both suites, with the behaviour of both tests left unchanged.

Today this test file defines TMadePages as a TPageSource. Its Page() appends the index to Asked, calls the file's own MakePage with the spec and the index as seed, sets both DPIs from the spec, and returns the one FPage bitmap, so the next call overwrites it. The TIFF test file holds a copy that is the same apart from its comment. The only differences between the two are the spec type, which is each file's own TPageSpec, and the page maker. The imgtool test in each file also repeats the same loop: make page i, write it to "page<i>.pnm" in the temp dir, and append the quoted path to an argument string.

I'll move this into a shared test header as a template over the spec type and the MakePage function, so each file keeps its own TPageSpec and maker and needs only a one-line alias. A virtual base or a std::function would also work, but the class already derives from TPageSource, and a non-type template parameter keeps the two drivers as plain free functions with nothing extra to construct. The PNM loop becomes a static WritePnms(specs, dir) on the same template, because it needs the same maker. It returns the argument string with the leading space before each quoted path, since the callers append it straight after the output path. The header has to bring in whatever it relies on: Pnm.h for WritePnmFile, the temp-dir type, and Quote. The TIFF file then no longer needs Pnm.h directly. I need to check whether this file still uses Pnm.h elsewhere before dropping that include.

The seed must stay the page index, and file names must stay "page<i>.pnm", so the written pages are byte-identical and the existing expectations still hold. The existing tests on Asked order and the imgtool round trips are what verify this. No new test is needed, only these tests passing unchanged in both suites.